The no-file reset in CRampTestCompare::showNoFile has a call whose first line runs longer than the layout the other compare pages follow. While these pages are being tidied, this one should be reflowed to match, leaving its behaviour exactly as it is.

Today showNoFile clears all plot data. It then calls ComparePageKit::showNoFile with the page, the edit ids from Template, allBoxes() and NoFileBoxes::Untick. Everything goes on one opening line, followed by a lambda. The lambda restores the original text of every control whose id is in UnitTexts, then calls ApplyRampTestView. The logic is fine. The problem is only that the opening line is overlong. It probably breaks the column limit our formatter enforces, so it stands out against the sibling compare views, which are being reshaped around a shared helper for control creation.

I will break the call after the open parenthesis. All arguments go on one continuation line, and the lambda body is indented one level deeper. The loop, the std::find check and the ApplyRampTestView call stay word for word the same. I am not restructuring the lambda, because that would change more than layout. Since behaviour is untouched, no new test is needed. It is worth confirming that the formatter check passes on this file and that the no-file state still unticks the boxes and restores the unit labels.